The gap bridge grades each missing sample only by the length of its run. When short losses come densely, for example one sample in three, every run is short, so all of it is marked bridged even though the bridged data builds on earlier bridged data and the errors add up. At 30 % of frames lost, reports still come out graded usable at 2.5 % TVE. Dense losses should be graded missing, while sparse losses of the same run length stay bridged.

Today GapBridge::process counts consecutive missing samples in run_ and sets runBeyondProven_ only when the run is left unbridged or exceeds proven_. Nothing looks at how many samples were lost across the filters' memory. A one-in-three loss pattern never trips that check, yet each reconstruction continues from data that was itself bridged. Raising proven_ or lowering it would not help, because the trouble lies in loss density, not run length. So I am keeping a ring of memory_ flags that records which recent samples had a phase missing, with a running count. A missing sample counts as dense when that count exceeds a limit, the floor of memory_ times a share constant. I am setting the share at 10 %, because 10 % lost still kept usable reports within limits through the instrument.

The header comment and the private members need updating. The test uses 4000 Hz and 50 Hz and loses phase 0 from sample 1000 on, at every 3rd sample (33 %) and at every 50th (2 %). The 33 % case must produce a kQualityMissing grade, and the 2 % case must produce none, so the well-proven sparse regime stays bridged.